The debug log is opened with plain fopen. If a link or FIFO sits where the log belongs, lines get written through the link, or the engine blocks on the FIFO. Every log write should land on a regular file: a link or FIFO there is replaced or refused, and the engine never hangs.

Right now `TDDDD7::WriteLogLine` bumps `DebugLineNumber_` and opens `DebugLogPath` with fopen. It uses "wb" for the first line and "ab" afterwards, then fprintf's "debug#%.5d ... " plus the text and CRLF. fopen follows links and opens FIFOs in blocking mode, which causes both problems. The ddsd.debug report and the error log follow the same pattern. So I'd rather add one shared `WriteLogFile` next to `AtomicWriteFile` than patch each caller with its own open flags. With rewrite, it replaces the file through the atomic temp-and-rename path. Without rewrite, it appends only after an open that refuses links and does not block, plus a check that the result is a regular file. Here I only build the header with snprintf into a 32-byte buffer, which is plenty for the five-digit field and the separator. Then I pass rewrite as `DebugLineNumber_ == 1`.

The output bytes must stay the same. A test should check three things. The first line replaces an old file. Later lines append in order with the next numbers, as in "debug#00002 ... " prefix. A link or FIFO at the path is never written through and never blocks, though an append onto a link now fails silently and the line is lost.